Several test suites and the two timing benchmarks each build the same scaffolding by hand: a temporary data folder with the shipped command table copied in, a simulated GCU listed as an extra port, the main window shown with its translations loaded, and helpers for waiting, counting questions and reading controls. The change-sequence tests with a GCU carry a full private copy of this. Every copy must be edited whenever the setup changes, and they can drift apart. I want the sequence tests to use the common window-with-GCU setup, and to keep testing exactly what they test today.

Today the SequenceWithGcu fixture does all its own setup. SetUp checks the temporary directory, creates CFG, copies Commands.CSV from the source tree and points the program folder at it. It then starts a GcuSimulator with a 200 ms boot window and a state file in the data folder, and puts its port into GCU_EXTRA_PORTS next to the demo adapter. Last, it shows a TFormMain and fills SGTranslation from the translation texts. TearDown answers mrYes to the question about unsent changes, closes the form, stops the simulator and clears the environment variable and program folder. On top of that sit WaitFor with a 20000 ms Patience, TimesAsked, the Button/Spin/Entry accessors, Connected, ConnectAndRead and FramesSince. Other window tests need the same window and the same GCU, so this block is copied code, not logic that belongs to these tests.

I plan to derive SequenceWithGcu from a shared qvtest::WindowWithGcu and keep only what is its own: the static Trimmed helper, which compares frames without their line ends. The file-scope Patience goes away, and a using-declaration brings in qvtest::WaitFor, so the helper body stays in one place. I could have added only a local helper that copies the command table, as the Binding and Translation fixtures now do with a shared copy function. But those fixtures need no GCU or window. Here the whole lifecycle is shared, so a base fixture fits better than a set of small helpers. The editing-window header include also changes to its path under ui/, to match where it is now reached from.

The shared fixture must match the old one exactly, or these tests change meaning without anyone noticing. It has to keep the 200 ms boot window and answer Yes on close, because some tests end with unsent entries and would otherwise block on the question. The wait has to stay generous. The serial test support has its own WaitFor that defaults to 3000 ms, and qvtest::WaitFor probably needs the long timeout for a loaded machine, so I want to check which value it uses. Every member these tests touch has to be there under the same name and be reachable from a derived class: gcu, form, dialogs, dataDir, TimesAsked, ConnectAndRead, FramesSince, Connected and the control accessors. ConnectAndRead asserts inside a void function. That only aborts the helper itself, so callers behave the same wherever it lives.

Other code moves the same way and needs checking. The benchmarks switch to a shared bench support for Median, the round count, the offscreen platform and the data folder with the GCU. The serial tests take a common listed-pty fixture whose Configure now accepts a baud rate. The old SerialTestSupport include paths need updating wherever they appear.

For tests, the body of every SequenceWithGcu test stays untouched and must still pass. That is the real proof the base fixture is a faithful replacement. I would also run the suite several times in a row to confirm TearDown leaves no simulator, environment variable or program folder behind for the next test.